A walk should be able to hand some of its evaluation to a second thread. Today that is unsound. The nesting depth and the work counter that every evaluation writes are shared by all threads, so two threads evaluating at once would corrupt each other's limits. A value could also come out undefined on one thread and defined on another, depending on what the caches hold. Each thread needs its own nesting and work accounting. There must also be a way to tell, before any evaluation, whether a term's values can never be cut off by the work or nesting limit. Only such a term may go to the second thread, where it gives the same values wherever and however it is evaluated.

Right now `s_nDepth`, `s_nWork` and `s_nWorkClock` are plain statics. The first two are `alignas(64)` so that a reader on another thread does not share their cache line. That only helps while the other thread reads and never evaluates. Once a second thread runs terms of its own, it would add to the first thread's depth and charge its instructions to the first thread's outermost value. I am making the three counters `thread_local`, so each thread nests and counts apart, and the alignment no longer serves a purpose. `s_nLostNanoseconds` and `s_pLostTerm` stay process-wide. They are written only when a value runs out of work, and the second thread should never reach that point. The declaration comments need to say this.

That last condition is what the second thread has to rely on, so I need a static bound on the work of one value or one derivative. `m_bFlat` is the nearest existing idea, but it only covers terms that refer to self-contained terms. I would rather have a bound over the whole reference graph. A run executes each instruction at most once. A reference instruction costs at most one value or derivative of the function it names. So the bound for a term is its length times (the largest bound among its direct references plus one). Because a derivative runs a program built from the code list, one step per node, the length has to be the larger of `m_nProgramSize` and the code node count. That means the constructor must record the node count.

The recursion works on a memo array indexed by function number, sized `MAX_FUNCTIONS + 1`, with 0 meaning not visited. Before descending into a function I set its entry to `UINT64_MAX`. A path that comes back to a function while it is still open then reads as unbounded. A function that is merely met twice reuses its finished bound. References that resolve to nothing, or whose number is above `MAX_FUNCTIONS`, are skipped because they are undefined at once. The multiplication must saturate to `UINT64_MAX` rather than overflow. On nesting: depth grows by at most one per function on a path, so a static_assert that `MAX_FUNCTIONS + 2 < FUNC_MAX_DEPTH` shows that a bounded term cannot reach the depth limit.

The tests should build chains of functions where each refers to its predecessor, some through derivatives. They should evaluate every link cold and expect a defined value and derivative wherever the bound is within `FUNC_MAX_WORK`, with enough links on both sides of the limit. A cycle, including one reached through another function, should give `UINT64_MAX`, and a function met twice without a cycle should get a finite bound. A threaded test should show that one thread's deep nesting does not cut off another thread.